The channel editor has two rough edges. First, clearing the TX frequency while in absolute (non-offset) mode should just make the channel simplex. It should not be rejected or treated as a band error.

Second, there is no way to add a channel straight into a channel table from a band and an RX frequency string, outside the document/editor flow. A direct add should fill in sensible defaults and refuse duplicate numbers and numbers outside 1–128.

Both behaviours need to be fixed and covered by tests.

The TX entry tests already cover absolute and offset entries. They show that a TX equal to RX leaves an all-NUL seven-character shift field, and that offsets are written as seven digits. No case covers an empty string in absolute mode. There an empty input is probably parsed as a frequency and fails the band check, giving a BandLow-style error instead of meaning "no split". I want an empty absolute entry to succeed with shift "0000000", direction 0 and no error. That matches how a user clears the field to go simplex.

Separately, the tests need a standalone helper, addChannel(table, band, number, rxText), that returns the created ChannelRecord or null. Working from a BandState and a ChannelTable, instead of the document fixture, lets import or scripting code reuse it without listeners. For a 446–447 MHz band and "446.5", the record should carry rxFre "44650000", an all-NUL shift, txPower 0 and spacing 2. I'll mirror whatever defaults the editor path uses, so that both paths agree.

Edge cases for the test: a second add of channel 1 fails, channel 0 and 129 are rejected, and numbers 2 through 128 all succeed, leaving table.count() at 128. This pins both bounds and confirms the table has room for all 128 entries. The empty-TX row goes into txEntry_data next to the "equal to rx" row, so the two simplex spellings sit together. I still need to check that the editor's own add path either calls the new helper or stays consistent with it.